Sending the program image today takes a file path and reads the records from disk while the transfer runs, so a file that is changed or unreadable partway through can break a send already under way. Front ends also have no running count of the bytes handed to the line. The program stage should work on an image already held in memory and keep the run's outcome record updated with the bytes sent, so a front end can report partial progress after a failure.

At present sendProgram opens an ImageFile from programPath, works out the record count with a local recordCount helper, and for each record calls image.readAt, which fills the record buffer. The comment says the last record is always full and carries erased flash past the end of the image, so readAt probably pads. The only progress count is the local position, shown on a label every kProgressStep bytes.

I change the parameter to a std::span<const unsigned char> that the caller supplies, probably read up front through readWholeFile with kMaxImageBytes as the limit. The record count then comes from protocol::recordsFor, which replaces the local helper and a similar helper elsewhere. Without the file object I have to pad the record myself. I take the slice of the image starting at min(k * kRecordBytes, size), limited to kRecordBytes or whatever remains, copy it into the record, and fill the rest with protocol::kErasedByte. Clamping the start keeps subspan in range, though since records equals the rounded-up count, start should never pass size anyway. Each byte also sets stage.result.bytesSent, so a run that stops partway reports how far it got. StageContext needs the UpdateResult reference and the header signature has to change. Every caller of sendProgram also needs updating.

Tests should cover a few cases: an image that is an exact multiple of kRecordBytes (no padding), a short last record padded with 0xFF, an empty image (no records), and a checksum that counts the padding bytes. They should also check that bytesSent equals records times kRecordBytes when the send completes.